In the chat session tests, three tests (connectStorm, burstOfListedPeers and resetBurstShowsNothing) each carry their own copy of the same loop. The loop opens a batch of TCP sockets, binds each one to a chosen loopback address and connects it to the program, all at once. The only differences between the copies are how many sockets they open and which addresses they bind to. This duplication hides what each test actually exercises and invites the copies to drift apart. I want these tests to state their batch of connections in one line, with the behaviour unchanged.

Today the test class has a few helpers, such as connectedPeer and receivedUpToMarker, but nothing for opening many raw sockets together. So connectStorm, burstOfListedPeers and resetBurstShowsNothing each build a std::vector of std::unique_ptr<QTcpSocket> by hand. For every index they create a socket, call bind with a QHostAddress built from an address string, call connectToHost on QHostAddress::LocalHost at m_port, and push the socket into the vector. The copies differ only in the count (5, Count and 50) and in how the address is chosen. connectStorm cycles through 127.0.0.x by wave and index. burstOfListedPeers already has an address(i) it uses for the ini. resetBurstShowsNothing binds every socket to 127.0.0.2.

I'll add a private member helper beside the existing ones. It takes the count and a callable mapping an index to an address string, and returns the vector. A std::function<QString(int)> parameter fits all three callers. connectStorm passes a lambda that captures wave. resetBurstShowsNothing passes a lambda that ignores its argument. burstOfListedPeers can probably pass its own address directly, since it is already called as address(i) and used with toLatin1(), so it returns something QString-like. That means including <functional>.

I considered other shapes. A template parameter for the callable would avoid std::function, and it could still be defined out of line in this file. The other helpers are declared in the class and defined out of line, and the cost of std::function is irrelevant in a test. A QStringList parameter would make callers build a list first, which is clumsier for the modular formula in connectStorm. A helper that returns already-connected sockets would be wrong. Callers check different outcomes: strangers being dropped, three bytes arriving, or waitForConnected followed by a reset. Some of those need the connects to be in flight together, not completed one at a time. So the helper only starts the connects and hands the sockets back.

The callers bind the result to a const auto. That still works. connectStorm and burstOfListedPeers only read through cbegin/cend and iterate. resetBurstShowsNothing iterates by const reference and calls waitForConnected and the reset path on the pointees. A const vector of unique_ptr still gives non-const access to the sockets. Lifetime stays the same: the vector lives in the same scope as before, so sockets are still destroyed at the end of each wave or test. Order stays the same too, because sockets are created and connected in index order with no waiting between them, which keeps the near-simultaneous burst these tests depend on.

Some edges are worth checking. The bind return value was ignored before and still is, so nothing changes if an address fails to bind. The helper's own comment should say that socket i binds to address(i) and that the connects are issued all at once, without waiting. A count of zero yields an empty vector, which no caller uses.

There is no new behaviour to pin down. The three existing tests are the check, and they must pass exactly as before. connectStorm should still see every stranger reach UnconnectedState. burstOfListedPeers should still see every peer get three bytes within its timeout. resetBurstShowsNothing should still connect and reset fifty sockets per wave without the program showing anything.